The FTP benchmark, like the vsftpd-backed tests, picks a free port, closes it, and only later starts vsftpd on that number. Between those two steps another process, such as a parallel test run, can take the port. vsftpd then fails to bind, or the client connects to the wrong server, and the benchmark fails at random. Starting vsftpd should hold a port until the server owns it, and the benchmark should use whatever port it actually ends up on.

Right now the `Bench` struct sets `port` from `kvtest::closed_port()` when it is created. It then calls `kvtest::start_vsftpd(root, srv(), port, ...)` and checks `proc->wait_port(port)`. `closed_port` only hands back a number that was free at that moment, so nothing stops another process from binding it first. Under parallel runs this is a real race. The cause is the window between choosing the port and vsftpd binding it. The same pattern appears in several test files, so I want one shared helper rather than a fix in the benchmark alone. A `kvtest::PortLease` holds the port until the server takes it over. `kvtest::serve_vsftpd(proc, lease, dir, root, extra_conf)` starts vsftpd against the lease, fills in `proc`, and returns success. It probably retries on a fresh lease if the bind fails. `kvtest::log_of(proc)` replaces the repeated "proc ? proc->log() : empty string" expression.

Because the lease may change ports during a retry, I declare `lease` before `port` in the struct, so `port` can initialise from `lease.port()`. After `serve_vsftpd` returns I set `port` again from `lease.port()`. The code that builds the server address reads `port` after this point and must see the final value. The TLS extra config (ssl_enable, cert and key paths) and `max_clients=200` pass through unchanged. When the server does not start, `error` still gets "vsftpd did not start: " plus the log, and `log_of` copes with a null `proc`. Tests should show that two servers started at the same time each get their own working port, and that the benchmark connects to the port the server reports.